In the nuclide list window, the only way to pick a nuclide is to set the mass number with the spin box and then find the element in the list. Users should be able to type a nuclide such as "60Ni", "ni60" or just "60" and have the window jump straight to it.

Today the window holds a mass-number spin box, a kind combo and the list, and `select_z` stores `z_` and calls `refill`. I am adding a "Nuclide:" line edit above the mass field, with the object name "nuclideName" so tests can find it. Its textChanged feeds a private slot that parses the text with `parse_typed_nuclide`, which probably lives in the elements header. Working on every keystroke, instead of on return, fits "as soon as it reads as one". Partial or unparsable text does nothing. A mass above the spin box's maximum also does nothing, so it is never clamped to a wrong value.

When a Z comes back (Z >= 0), I set `z_` before changing the mass. Then the refill that the spin box triggers can keep that element selected if it is listed. If the mass is already the current one, valueChanged won't fire, so I call `refill` directly. A bare number only moves the mass and keeps the current `z_`. Tests should check that "60Ni" and "ni60" select mass 60 with nickel, that "60" keeps the earlier element, and that text that is too large or cannot be parsed leaves the mass alone.